Computing the distinct values of an array, both for unique and for the sorted distinct list that the set operations build on, is slower than it should be. Every call pays for a stable, pooled sort with a second buffer as large as the input, and then walks the sorted data with a branch per element whose outcome is essentially random when repeats are scattered. The results are right; the cost is the problem. Make both paths markedly faster and lighter on memory while returning exactly the same values, in the same order, bit for bit.

Today sorted_unique_values rewrites every zero to +0.0 and, for two or more elements, allocates a temporary of n doubles. It runs pooled_stable_sort with the TotalOrder key, then keeps v[i] when it is neither equal to the last kept value nor a NaN next to a NaN. unique asks Scratch for 2n doubles, copies the data in row-major order, stable-sorts by BitPattern, and keeps an element when its bit pattern differs from the last one kept. Both dedup loops branch on each element, and with repeats in random runs that branch mispredicts constantly. Stability buys nothing here, because in both orders equal keys are identical values.

My plan is to sort the keys themselves, in place, as signed 64-bit integers. For unique, xoring the bits with INT64_MIN (unsigned_order_bits) makes the unsigned order of bit patterns into signed order. For sorted_unique_values, total_order_bits maps IEEE totalOrder the same way, and I fold zeros to +0.0 while I build the keys. Both maps are their own inverse, so one pass after the dedup restores the doubles: from_total_order_keys for the distinct list, and a plain loop of unsigned_order_bits in unique. The integers go to sort_int64, which picks an AVX-512, AVX2 or std::sort routine at first use and needs no extra memory. That drops the temporary in sorted_unique_values and halves unique's scratch to n. I could have kept pooled_stable_sort and only made the loop branch-free, but that keeps the second buffer and a stability guarantee nothing observes. Using sort_numbers on the doubles directly is out, because it excludes NaN.

The dedup becomes branch-free. Each key is written to k[kept] unconditionally, and kept grows only when the key differs from the one just before it. Comparing with the previous element rather than the last kept one is fine, because equality and "both NaN" are runs in the sorted keys. The slot at kept keeps the first key of each run, which is the element the old code kept. For the NaN test I map the key back with total_order_bits and check that its magnitude exceeds kInfBits. Since kept never passes i, overwriting in place is safe.

Edge cases need care. With fewer than two elements I still have to normalise zeros, so that branch keeps the old loop. Negative NaNs sort below -inf and positive NaNs above +inf, so when both signs are present with other values between them, the output keeps one NaN from each end. The old loop behaved the same way, and I am deliberately not changing that here. Among NaNs with different payloads, the smallest key wins in both old and new code. -0.0 stays distinct from +0.0 in unique, because their bit patterns differ. In unique, n of zero must give kept of zero without reading k[0].

sort_int64 runs on the calling thread, so long inputs no longer use the pool. The file's opening comment about pooled sorting then no longer holds for these two functions and probably needs rewording. BitPattern becomes unused and can go. The sorted merge in the set-operations file is getting the same branch-free treatment and now returns an NdArray; its callers still need a look.

Tests should check that both functions match the old results exactly for empty and one-element input, runs of repeats, mixed signed zeros, infinities, NaNs of both signs with varied payloads, and inputs large enough to reach every path of the vector sort. Denormals matter too. The vectorised sorts get their own check against std::sort on each instruction set the machine supports.